The backup dialog sometimes opens with no destination shown. This happens when the window manager does not activate the window, for example when the dialog starts while another program is closing. The destination should appear every time the dialog opens, whether or not it gets focus.

The dialog fills in its destination in FormActivate, which probably runs only from changeEvent when the activation state changes, much like a form's OnActivate. Window managers do not have to give focus to a new window, and a dialog opened while another program closes may never become active. In that case FormActivate never runs and the destination stays empty. I do not want to move the work out of the activation path, because other behaviour may depend on it there. I only need a second trigger that does not depend on the window manager.

Overriding showEvent gives me that trigger. After calling QDialog::showEvent, I call FormActivate only when the event is not spontaneous. Spontaneous show events come from the window system, for example when a minimised window is restored, and those should not refill the form. The override also needs a declaration in the header. The catch is that FormActivate may now run twice, once on show and again on activation. I still need to check that a second call is harmless. A test should show the dialog without activating it and check that the destination is filled.